When a series of frames is drawn one after another, each frame places its streamlines from scratch, so the lines jump around even when the flow barely changes, and a field that does not change at all is not guaranteed to give the same picture twice. Frames should start from the seeds of the frame before, so that a steady field gives the same picture to the pixel and a slowly changing one keeps most of its lines while still keeping the placement's spacing.

For a frame to start from the lines of the frame before, each streamline has to remember the exact point of the flow it was traced from, not just its seed pixel. A pixel rounds the position, and tracing again from it would not give the same line. So Streamline gets a GridNode seed next to m_seedIndex, reached through Seed and SetSeed, with the origin as the default for lines built point by point. This file holds the hand-written copy and move members and RemoveAll, and every one of them has to carry the new field. If I left one out, a copied line would silently lose its seed, or a moved-from line would keep a stale one.

The copy constructor and copy assignment copy m_seed the same way they copy m_seedIndex. The move constructor and move assignment take it and then reset the source to {}, as they already reset m_head and m_seedIndex. RemoveAll resets it too. This matters because the scene reuses m_scratch after RemoveAll, and a cleared line must not report an old seed. Keeping the resets matching avoids a line that has no points but still looks seeded. The tracer probably has to set the seed when it traces a line, and that still needs a look. A test should check that on a steady series every line comes back to the pixel, and that a copied or moved line keeps its seed.